The table of same-output test cases covers several glyph modes and fonts, but every face it uses probably takes its kerning from GPOS through HarfBuzz. A font that has only an old-style kern table takes its pairs from FreeType instead, and nothing checks that this path gives results that agree. Add coverage for such a font so a regression there gets caught.

Today same_cases runs the latin text, which is full of kerning pairs such as AV, To and Yo, through DejaVu Sans and Inter in aa, sdf, msdf and mtsdf modes, and the mixed text through WenQuanYi. In all of them the pair adjustments probably come from HarfBuzz, so the code that reads kerning through FreeType from a legacy kern table is never exercised by this suite. I'd rather not ship a binary font in the tests. Instead I want a DejaVu Sans variant that keeps only its kern table, produced by a helper in testing_builder, which I'm calling kern_table_only_font and which still has to be written or checked. It returns a path as a std::string. Since same_case stores a pointer to the font path, as &sans() shows, I need storage that lives long enough: a function-local static std::string in kern_table_only(), built once on first use, in the same style as sans(), wqy() and inter().

The new row is plain aa at size 24 with no scale and no variation settings, using the latin text. That way the only thing that differs from the existing "aa" row is where the kerning comes from. The test should show that the two paths agree and that the kerning pairs are actually applied. Building the font has to be deterministic, or the case will be flaky. The glyph_cache comment about slot and box is a separate clarification.